Any operator who can open the master-data page can add or delete staff and change anyone's password. Nobody can control who is allowed to do what. The super user needs a way, from the staff list, to pick an operator and tick which rights that operator holds, and to save that choice. The super user's own rights must stay fixed. Ordinary operators should not see the control at all. When an operator is refused a staff action or a password change for lacking a right, they should get a readable message and the application should not fail.

Today the staff section of MasterDataPage has buttons for delete and password change, and Enter on the last field saves a new staff member. There is no way to say which operator may do which action. On the staff side, add, remove and changePassword are gaining a rights demand. Changing another person's password now requires the Staff right, while changing one's own does not. Because of that, Staff::changePassword can now throw when the right is missing. The password dialog's OK handler calls it directly, so I wrap that call in runGuarded with m_prompter. A refusal then becomes a warning, and the dialog stays open because `changed` stays false.

The page itself needs an editor. I add a "权限" button to the staff grid beside the existing ones and keep a pointer to it. In pageShown I make it visible only when the logged-in operator, from m_dm.operatorNumber(), is the super user. Re-checking on every show, and not once in the constructor, matters because a different operator may log in while the page object lives on. Hiding the button is only a convenience. The real enforcement belongs in the rights module and the staff functions.

editRights does nothing when the grid has no rows. It reads the selected row's number from "py" and its name from "zgxm". If the target is the super user, it warns and stops, because the super user holds every right and editing that is meaningless. Otherwise it builds a modal dialog with one checkbox per right from OperatorRights::all(). Each box is labelled with the right's name and pre-checked from the currently granted list. Loading that list can fail against the database, so it runs guarded, and the editor returns early without showing anything if the load fails. The boxes get stable object names, cbRight0, cbRight1 and so on, so tests can find them. I reuse addOkCancel and ModalRunner the way the rest of the page runs modal dialogs. On accept I collect the checked rights and write them through a guarded set call.

I considered an inline rights grid on the page, but a modal dialog per operator keeps the staff layout unchanged and matches how password change already works. Storage and logging stay inside the rights module.

Tests should cover several cases. The button is hidden for a normal operator and shown for the super user after pageShown. Editing rights on the super user only warns. The dialog's boxes reflect stored grants, and toggling them and accepting persists the new set, while cancelling leaves it alone. A non-super operator without the Staff right who changes someone else's password gets a warning, and the password dialog does not close.